Several places in the codebase match names case-insensitively with their own small ASCII-lowering loops. In the file service these are the README name check and the supported-image-extension check. Each copy can drift and needs its own care. I want all of them to share one definition, so that "README.md", "Photo.PNG" and similar names are matched the same way everywhere.

Today `is_readme_name` compares sizes and then lowers each byte in the 'A'–'Z' range before comparing it against "readme.md". `is_supported_image_extension` copies the extension into a `std::string`, lowers that copy the same way, and loops over the `supported` table. Both are correct, but they repeat logic that other code also hand-rolls: the folder-exclusion and markdown checks in the files module, and an `equals_ignoring_ascii_case` in the URL code. The image check also allocates for no good reason. I'll move to the shared `equals_ignoring_ascii_case` from velinor/text.h and express the table lookup with `std::any_of`. That needs `<algorithm>` plus that header. I won't keep a local helper in this file.

The URL version lowers only its first argument and compares it byte for byte with the second, so the second argument has to be lowercase already. The shared one probably works the same way, which is worth a look. Every literal here, "readme.md" and the entries in `supported`, is lowercase, so that holds. Folding stays ASCII-only, and non-ASCII bytes should compare exactly. Tests should check that "README.MD" and "ReadMe.md" match while "readme.mdx" does not. They should also check that "PNG" and "JpEg" are accepted, and that "pn", an empty extension, and a name differing only in a non-ASCII byte are rejected.